The localization tests include a check that the system language follows the first preferred UI language. It depends on the host's locale, runs only one branch on any given machine, and just restates the rule it tests. It should go, so the suite stays deterministic.

The test `SystemLanguageFollowsFirstPreferredUiLanguage` clears the override with `cv::setLanguageOverride(QString())`. It then reads `QLocale::system().uiLanguages()`, works out whether the first entry starts with "ja", and expects `cv::isJapanese()` to match. On a given machine only one outcome is ever checked, probably "not Japanese" on most build hosts. The expected value is computed with the same rule the code is meant to follow, so it adds little beyond restating that rule.

I considered reworking it to force a locale. `QLocale::setDefault` does not change what `QLocale::system()` reports, so I can't drive both branches from inside the test cheaply. Deleting it is the honest option. The remaining tests still cover explicit per-language lookup through the override and check that both tables hold the same keys. Nothing else in this file needs to change. The fixture probably restores the override between tests, but that is worth a quick look.